The stream reader now takes a regular file's length from its descriptor, so the test that long rows arrive whole from a stream of unknown length no longer covers that case. Feeding it a regular file no longer tests the unknown-length path. The test should read through a real unknown-length source again.

The RowStream test LongRowsFromAStreamComeWhole builds a picture whose last row is cut short by 100 bytes, writes it to a file and hands BmpReader::Open an fopen'd stream of that file. That used to mean "length unknown". Now the row reader's stream overload learns a regular file's length from its descriptor, so a plain file no longer stands for a pipe. The test would quietly drift onto the known-length path and stop guarding the piece-by-piece reading it was written for.

I want the same bytes to arrive through a FIFO, which has no length anyone can learn. A test helper that creates the FIFO and writes the bytes into it from a writer fits this, so I include support/fifo_feeder.h. I scope the feeder to the Open call so the writer finishes, or is joined, before the copy runs. The reader already owns the buffered stream, so it should still read the rest. A short comment says why it is a FIFO. The expectations after Open, the copy and its runs, stay as they are.